Buttons in the web build do not get a stronger focus mark when the user has asked for more contrast. The page already draws the ordinary focus mark and the forced-colours one by itself, but it has no colour for a high-contrast mark suited to the button's own face. Keyboard users who rely on a clearer focus indicator need that mark on buttons.

Today the C++ side of the DOM bridge passes four colours per control to the page: back, fore, mid-light and border. It hands them through js_setColours to BremoraPage.setColours as converted strings. WebButton::colour fills these from the button face, the fore colour, a lighter face and an empty border. Nothing carries a focus-mark colour, so the page cannot draw a contrast-aware mark that fits the face. I could try to work the mark out in JavaScript from the back colour. But focusMarkFor already holds that logic, and calling it with ContrastPreference::High on the C++ side keeps one source of truth.

So I am adding a fifth string, focusMark, to the C++ setColours and to the EM_JS bridge, and passing it through UTF8ToString like the others. In the header it defaults to "". That way other controls stay unchanged, and the page should probably treat an empty mark as "no special mark". BremoraPage.setColours in the page script needs a look to make sure it accepts the fifth argument and uses it only when the user prefers more contrast. A test should check that a button's colour call passes the mark computed for its face, and that other callers still send an empty mark.